The frame-section builder includes the DTM and DBM message headers and calls their senders directly to write acknowledgement and block sections. This makes the frame layer depend on the message layer that sits above it, so the frames code cannot be built or tested without pulling in message handling. The frame layer should stop knowing about the message senders. The station's setup should supply how DTM and DBM blocks and acknowledgements get written. A frame built when nothing has been supplied should degrade quietly rather than fail to link.

Right now `build_section` handles four sections by calling the message code directly. For SECTION_DTM_CONTROL it calls `dtm_build_ack`, for SECTION_DTM_BLOCK it calls `dtm_transmit`, for SECTION_DBM_ACK it calls `dbm_build_ack`, and for SECTION_DBM_BLOCK it calls `dbm_transmit`. That is why this file includes the dbm and dtm message headers. The dependency runs upward. The messages build on frames, and frames should not reach back into them.

I will add a set of callbacks to `FrameSectionState`, a `FrameSectionHooks` with `std::function` members for dtm_block, dtm_ack, dbm_block and dbm_ack. The station's wiring binds them, and `build_section` calls through `frame_sections().hooks`. I could instead move those four cases out of this switch altogether. But the section kinds, the `word_bound` check and the queueing already live here, so keeping the cases and only making the writer injectable changes the least. The signatures keep the current split. The DTM hooks write words into `out` and return the count, and the DBM hooks queue raw groups themselves.

For the edge cases, an unbound hook behaves like a null block and yields 0 words, the same as the existing `s.block == nullptr` paths. The DBM block case still returns 0 whatever the hook returns. The header that declares the hooks needs `message_block.h`, since the callbacks take a `MessageBlock`. It probably also needs `<functional>` and `<span>`, which I should check. Whatever wires the station must now assign all four hooks, or DTM and DBM sections will silently produce nothing. A test should pin this down in two ways. With the hooks unset, each of the four kinds returns 0. With stub hooks set, the stubs receive the section's value or block, and, except for the DBM block, their word counts come back from `build_section`.